The download command takes one referring page for every address in the list, but addresses collected from different pages each need their own Referer, or some sites refuse them. I want each input line to optionally carry that page as a third tab-separated field after the title. Lines without it should keep using the common referer. The help text should describe the new line form. Separately, report lines must never show a user name or password from an address, even when the address is malformed. Today credentials can leak into the report for addresses that do not parse cleanly.

Today `runDownloadCommand` splits each input line at the first tab. It uses the key and the trimmed remainder as the title, then passes the single command-wide `referer` to `list.addItem`. There is no way to give one row its own referring page. `displayAddress` parses with `QUrl` and, if the result is invalid or has no user info, returns the raw string. So an address that `QUrl` rejects is printed untouched, user and password included.

For the rows, I look for a second tab inside the already-trimmed title. Everything after it, trimmed, becomes `rowReferer`, and the title is cut back to the part before it. Without a second tab, `rowReferer` stays the command's `referer`, so existing two-field input behaves as before. If the third field is only a trailing tab, trimming the title removes it, and the row falls back to the common referer too. I also extend `kDownloadHelp` to say a title may be followed by a tab and the page the address was found on.

For `displayAddress`, I stop relying on a parser and cut by hand. After "://", the authority ends at the first '/', '?' or '#'. I take the last '@' before that end, not the first, so a password that itself contains '@' is removed completely. An '@' that appears only in the path or query is left alone, because the search stops at the authority's end. With no "://", or no '@' in the authority, the address is returned as is. This drops the need for `QUrl` here, so that include goes. A similar credential-stripping helper, `WithoutCredentials`, is being added to the file-name helpers, and the downloader's Referer header uses it. That keeps a credential-bearing row referer out of the request header as well.

Tests should check that a malformed address with user info is shown without it. They should also cover a password containing '@', an '@' only in the path staying put, and an address without a scheme coming back unchanged. For the command, one row carries its own referer while a neighbouring two-field row still gets the common one, and the title is not polluted by the referer text.